Several test fixtures each repeat the same steps to build an input image: write the bytes to a temporary file, open it, seek 4 bytes in, point settings.input at it, and then close it and clear settings.input afterwards. That boilerplate should live in one shared place so fixtures stop duplicating it and cannot drift apart.

The LineEnd fixture keeps a temp_dir and a raw FILE* of its own. In SetUp it writes a 0x100-byte image, opens it with fopen, asserts the open succeeded, seeks to offset 4 and stores the handle in settings.input. TearDown closes the file and sets settings.input back to nullptr. SwitchTables and RegisterValues carry the same code almost word for word. I want one helper in the shared test header that owns the temp dir and the file, does the open, assert and seek in a single call, and in its destructor closes the file and clears settings.input.

I am putting the cleanup in the destructor instead of a shared TearDown, so a fixture only needs the member. That matters if the ASSERT_NE fails inside open: the handle stays null, so the destructor must skip fclose on null but still reset settings.input. It is also why the helper keeps the assertion as a statement with no return value. LineEnd then drops its TearDown completely. RegisterValues keeps its TearDown only to reset listed_got. The existing tests should still pass without any change to what they check.